The port's belongings are scattered across the main dialog: the window stores each read itself, feeds the traffic log by hand, and keeps its own reconnect state. The port should own its received bytes, its log feed and its auto-reconnect, so the window only wires controls and shows things. Then other users of the port stay consistent without copying the window's logic.

Today CCorvaneDlg::OnReceived catches every read from m_serial. It appends the chunk to m_receivedBytes and surfaces any storage notice through ShowStorageNotice. It then calls ShowReceived with the stored span and hands the same chunk and span to m_trafficLog->onReceivedIn. So storing, noticing and logging all live in the dialog, even though they belong to the port. I am moving that responsibility into the port session: it will store the read, emit a storage notice, and emit received with the span, which connects straight to ShowReceived. OnReceived can go, and the traffic log will follow the session instead of being fed from here.

The clear-receive path still needs the store. OnClearReceive should reach it through m_serial.receivedStore(): it calls startAfreshIfUnused there, and it checks inMemoryOnly there together with the view's storedInMemory. This keeps the rule that reads the traffic log still refers to are not dropped. A test should pin down three things. A read must be stored exactly once, with the view and the log getting the same span. Clearing while the log still holds references must keep the in-memory status. The storage notice must still reach the window.